The window keeps its own copy of the disc capacity and redraws the order total, fill bar and over-capacity message by hand after each addition or options change. Any other change to the order, such as undoing a deletion, can leave the over-capacity tooltip stale. The capacity should follow the order itself.

Today describeCapacity reads the window's m_capacity member. That member is copied from the options dialog in readStoredOptions and cmdOpcije_Click. SaberiVelicine(1) then has to be called to refresh the caption, the tooltip and accessible description, the fill bar and the over-capacity warning. Every path that changes the order must remember that call, and undo and redo of deletions would add more such paths. I am moving the capacity into the order: the window now hands it over with m_order.setCapacity, and the order-total display is driven from there. I considered keeping m_capacity and syncing it, but that leaves two copies that can disagree.

In this function, describeCapacity only has to read through a capacity() accessor, which probably returns the order's value. The tooltip stays empty when fits() holds. Otherwise it names the megabyte limit and how far the total goes over it, computed from the bytes.

A test should check the following:
- Changing the capacity in options updates the tooltip.
- A total right at the limit follows whatever fits() decides.
- Undoing a deletion that pushes the order over the limit refreshes the text.